When Quillet cannot hide because its tray icon is switched off in Options ("Use System Tray"), the status bar still says the desktop has no notification area. That is wrong, or at least misleading. The message should name the user's own setting when that is the cause, and keep the no-notification-area note only when the icon is wanted but no tray exists.

Today `TrayController::noTrayNote` always puts `NoTrayNote` in the status bar. Hiding is refused whenever the icon counts as not active, and that covers two cases: the desktop lacks a notification area, or "Use System Tray" is off. So a user who turned the icon off, on a desktop that does have a tray, is told the desktop has no notification area, which is false and points them away from the setting they could change. I'll add a second message naming Options, Use System Tray and choose between the two on `m_iconWanted`. The icon being off comes first: even with no tray present, the user's own switch is the reason to report, because only an icon that is wanted can lack a tray.

The header comment describing this behaviour should say that either cause counts and the status bar names which one. A data-driven test should cover three rows: icon off with a tray, icon off without a tray, and icon on without a tray. Each row checks that the window stays visible, that the message contains the right reason, and that it does not also contain the other reason. The no-tray rows need skipping on a desktop that really has one.